On sales and purchase orders, an amount typed into the "总金额" field that is not a number (for example, garbage text) is quietly saved as zero. The save should refuse instead, tell the user "无效的金额!", and put focus back on the field, so that no wrong amount is stored silently.

Right now OrderControls::read fills RecNum with Money::parse of CurreyEdt's text, falling back to Money() on failure. An unparsable entry therefore becomes zero, and nothing is shown to the user. The finance bill window has the same problem with its amount edits. There is a shared NumberInput helper: parseNumber handles the text forms users type, and take reports a bad entry and focuses the field. I want the order header to use it too, so both editors accept the same inputs and refuse in the same way. Patching Money::parse in each place would not do that.

I'll add amountValid() to OrderControls, which calls NumberInput::take with "无效的金额!". The order window exposes it through the headerNumbersValid override, so the check runs before read. read itself still falls back to zero, but it now parses through parseNumber. A test should save an order with a bad amount and confirm that no row is stored. A valid amount, including one with comma separators, should round-trip.